The profile pages (application, fax, OCR and the shared base page) reach straight for the global prompt functions and the process-wide prompt service singleton whenever they show a message or an open-file dialog. The base page also keeps a static, swappable sleep hook. Because of this, a test cannot hand one page its own fake prompts without touching global state that every other page shares. Each page should instead get the services it depends on, prompts above all, when it is constructed. Every message, dialog and deferred notice should then go through those services, with no globals involved.

Right now CJApplicationPage calls platform::showMessage when it asks before deleting a link and when a hand-off fails to start. It calls platform::PromptService::instance().openFile when the user picks an application. Its deferred outcome callback calls announceFile and tellLater, and from their call sites those helpers take no prompt service, so they probably use the global one internally. CProfilePage behaves the same way for its validation messages. It also owns a static sleepFunction with setSleepFunction and sleepUserInterface wrappers. CJFax and CJOcr follow the same pattern. The problem underneath is hidden global state. Tests have to override a singleton, which leaks between cases and cannot work if two pages need different fakes.

My plan is to bundle the page's collaborators into a profiles::PageServices value and pass it by const reference to every page constructor. CProfilePage stores it and exposes prompts(). The settings object also takes services.prompts, because it reports errors too. The sleep hook goes away entirely. That leaves one way to inject things rather than a second global setter beside the prompt singleton. I prefer this to adding more setters like setSleepFunction, since per-instance injection is exactly what tests need. Whether anything still calls sleepUserInterface or setSleepFunction needs a look before I delete them.

The risky part is the deferred callback in LaunchLinkedApplication, and the matching one in CJFax::startFaxProgram. The lambda already holds a QPointer owner, because the page can be destroyed before the hand-off outcome arrives. I want it to capture the prompt service by reference, &prompts = prompts(), not the page. That reference stays valid only as long as the service object outlives the page. The page's own copy of PageServices presumably just points at a longer-lived service, but I need to confirm the service belongs to something that outlives every pending hand-off. announceFile, tellLater and profiles::TestOutputFile all gain a leading prompt service parameter. The fax file's local tell helper does the same.

Every constructor of a derived page now forwards services. That covers CJApplication, CJApplication1, CJFax and CJOcr, and the code that builds these pages has to supply one PageServices instance. A call site that still uses the global showMessage would compile fine, which makes it easy to miss, so I'll search each page for leftover platform::showMessage and PromptService::instance calls.

Tests should build a page with a fake prompt service and check what it receives. For OnDeleteLink, a Yes answer clears the link and a No answer keeps it. When OnSetLink gets a path that is not an existing file, the link stays unchanged. A failed or rejected hand-off shows the open-failed text through the injected service, including after the callback fires. The base page's empty-name, too-long and non-integer messages go to the injected service and never to the global one. It is also worth checking that two pages with different fakes do not see each other's prompts.